The dashboard shows its monthly totals, credit-note amounts and best-client figures as long digit runs such as "5232,83", which are hard to read at a glance. These display-only figures should group thousands the French way ("5 232,83") without changing any text that is parsed back as an amount.

Today formatAmount writes two decimals after a comma and a leading minus for negatives, with no grouping. The dashboard puts that text straight into lblMonthHT, lblMonthTVA, lblMonthTTC, the credit-notes label and the best-clients table. I don't want to change formatAmount itself, because editors and reformatAmount probably rely on its output being parseable by parseAmount. So I'll add a separate grouped formatter beside it. It takes formatAmount's text and inserts the separator every three digits, working leftward from the comma. The separator comes from QLocale(QLocale::French).groupSeparator() so it matches what Qt thinks French uses, rather than a hardcoded space.

The loop has to stop short of the sign, so the lower bound is 1 for negatives and 0 otherwise, with a strict greater-than. That means "-999,99" gets no separator after the minus and "999,99" stays as it is. The dashboard calls then switch to the new function. Tests should pin down zero, 999,99, 1 028,80, a three-group negative, and -999,99 with nothing after the sign. Any dashboard test that parses a label back now has to strip the separator before parsing.